The Preferences screen's Scheduled Signature Updates section shows only the interval slider. Users cannot turn automatic signature updates on or off there, or see and set the time of the next update, as they can from the Main Screen. The section should offer both, plus a short description, and stay consistent with the Main Screen switch.

Today the PreferencesScreen header exposes the update slider, the heuristic slider and the autostart box. The updates group holds only m_update, m_intervalText and the defaults link. I want a checkbox that toggles automatic updates through the page model, the same switch as the Main Screen's state word. I also want a time picker for the next update, a label acting as its buddy, and a description label. The check state and picker time come from the view, and both picker and label are disabled when the view says the next update cannot be set. I expose the checkbox and the picker through accessors, as the existing ones do, so tests can drive them. I forward-declare QTimeEdit instead of including it in the header.

A failed pickNextUpdate should raise an error box rather than fail silently. The new checkbox breaks the test that assumes the first QCheckBox child is a macro box. That test should pick the macro boxes by their text. A new test should pin down that toggling the box and changing the time reach the page model and show up in the view.